The issue register's first load over a long date range on a fresh connection is slower than it should be. The extra read connections used to read the range in parts are opened one after another before any reading begins, so each one's opening time adds up. They should open side by side and be kept for later reads. The split read must also keep listing vouchers exactly as one query ordered by date, serial and key would. That has to hold when keys are scattered, negative or very large, and when equal dates or serials fall into different parts.

Today `reader(index)` opens one reader lazily on its first call and keeps it in `readers_`. The comment on it asks callers to make the first call for every index before their threads start. The parallel runner does exactly that: a loop calling `reader(part - 1)` for each part after the first. Every open happens serially on the calling thread, so a fresh connection pays the full cost of each `openReader` in turn before the parts can run. For a first load, that cost is probably a large share of what the user waits for.

I want one call, `readers(count)`, that returns the first `count` readers. It opens only the missing ones, each on its own thread, and keeps them with the connection so their page caches stay warm. Opening inside the worker threads themselves is another way, but it would mean growing `readers_` from several threads at once. A single call that fills the missing slots together keeps the container touched from one place. If any reader fails to open, the call throws `AppError`. The runner already catches that and returns false, so its caller can presumably fall back. Asking for fewer readers than are already open must return the first of the existing ones rather than opening new ones, and a database test should pin that.

A faster open is only worth having if the split read stays correct. This file's test should write a year of vouchers in no date order. Their keys should be negative, ordinary, or shifted far up the 64 bits. Some dates should carry a time, and serials should be mixed: integers, a null, a real, text such as "10" and "x", and a repeated 3. The listing for February through November should then match the single `ORDER BY "Date", SrNO, VoucherID` query, both with an empty name filter and with a typed one. There should be enough rows, more than 200, that the range is genuinely split.